Pin select, spares and bingo games start with no overlay at all, because their own overlays are not yet reachable from the game layer. The spares challenge never shows its start-of-attempt or score overlays, and poker has no deck or card overlay. The game layer needs to be able to open each mode's own overlays, and to record a single player's result, so that these modes can be played like the standard game.

The game layer only calls into the screens and overlays through the UpperLayerHooks table, and RegisterGameModules fills that table. Today the table covers the standard score overlay, the start-turn overlay, the pause menu and the bulk result setters such as ZeroPlayerResults and SetPlayersResults. There is nothing for the spares start-turn and score overlays, the bingo card, the poker overlay or the pin select overlay. So GameLoopSetup skips the first overlay entirely for kGamePinSelect, kGameSpares and kGameBingo. The fix is to add those entry points to the hook struct and register them here, instead of having the game layer include overlay headers directly.

In the same function I register StartDSSparesStartTurnOverlay, StartDSSparesScoreOverlay, StartBingoCardOverlay, StartPokerOverlay and StartDSPinSelectOverlay. I also register SetPlayerResults, which takes a player, a slot and a value, so a mini-game can report one player's result without going through the whole-table setter. The headers come in with them: bingocard, pinselect, poker and sparesoverlays. I move the applet include so the includes stay in alphabetical order. StartBingoCardOverlay takes a player and a winner flag, so its header's signature has to match the hook's type exactly. The same holds for SetPlayerResults.

On the game side, set-up then chooses the first overlay by game type, and the shot steps go back to the spares or pin select overlay instead of always to the score sheet. A test should start each game type and check that the expected first overlay opens. It should also check that the null hooks stay unset for nothing that set-up calls.